Several time computations multiply plain int operands and only then widen the result to 64-bit seconds, which static analysis flags. In the demo history writer a large day count could overflow. The arithmetic should be carried out in 64 bits from the start.

In WriteDemoHistory, `start` already casts `days` to std::int64_t before multiplying by 86400. `silenceFrom` does not: `(days - 1) * 86400` and `12 * 3600` are computed in int and only widened when subtracted from `endUtc`. The loop's bound `silenceFrom + 3 * 3600` mixes types the same way. With `days` probably an int, a day count above roughly twenty-five thousand overflows `(days - 1) * 86400`, which is undefined behaviour. The small constants cannot overflow, but they trip the same implicit-widening warning. The same pattern turns up in kMinimumGap, kTendencyTolerance, kThreeHours and DailyRain's kDay, so those get the same treatment.

I cast `days - 1` the way `start` casts `days`, and write the constant factors as std::int64_t literals so each product is 64-bit from its first operand. Changing the parameter type of `days` would also work, but it would ripple out to every caller, so I keep the fix local. When `days` is zero, `days - 1` is -1, which stays correct in 64 bits. A test should check that the skipped three-hour window begins exactly 12 hours into the first day, as before.